English sentences that drop "that" after a verb of saying, thinking or knowing, or after adjectives like "sure" or "afraid", come out wrong. "I think he is right" should read "Mən düşünürəm ki, o haqlıdır". The "ki" clause goes missing, and these everyday sentences need it.

The preprocessing step already reshapes the English text before translation, for example by moving the subject ahead of the auxiliary in questions. Nothing restores an omitted "that", though. The translator only builds a "ki" clause when "that" is present. I want a text-level pass, declared beside PutSubjectBeforeAuxiliary, that inserts "that" where English leaves it out. The rest of the pipeline then does the work it already does.

The hard part is not swallowing objects. "I know you" and "I told him the truth" must stay as they are. So "you" and "it" open a clause only when an auxiliary or "be" follows them. A name behaves the same way. A determiner opens a clause only with its noun and an auxiliary after it. For verbs of telling, I skip past the object pronoun first.

"You know" works as a phrase of its own ("bilirsən") and stays as it is. A comma ends the verb's phrase, so punctuated words don't count.

Tests should cover all of these, including "Do you think he will come?" and the object cases.